Each record slot in a decoding batch keeps its own list of marks and its own list of octet views. These lists are swapped back and forth with the decoding state for every message, so memory moves between the state and the slots, and every slot holds its own small allocation. I want each batch to keep the marks and octet views of all its records together in storage that the batch owns and reuses from one fill to the next. The marks, octets, trailing octets and prepared facts that each record reports must not change.

Today every `BatchRecord` owns a `std::vector<Mark>` and a `std::vector<std::string_view>`. Once a message is decoded, the record swaps them with `state.MessageOctets` and `state.RecordMarks`. The state then holds whatever that slot held for its previous record, and the code clears `state.RecordMarks` right after the swap. The result is one allocation per slot per list, with buffers handed between the decoding state and the batch slots. That goes against what the comments in `Batch` and `BatchRecord` aim for: each side owns its own memory, and facts are read where they sit.

My plan is to give `Batch` a flat `marks` vector and a flat `octetViews` vector. Each record keeps only 32-bit offsets into them: `marksBegin`/`marksEnd` for marks, and `octetsBegin`/`octetCount` for octet views. While decoding, I append the state's lists to the batch's lists and store the offsets. `recordMarks` and `setBatchRecordFacts` then return subspans of the batch's vectors. I could keep the swap and only reserve capacity, but that still leaves one buffer per slot and keeps moving memory between the state and the batch. Copying spans of views and marks is cheap, and the batch's vectors keep their capacity across refills. I put the new octet fields next to the other small fields so the record stays compact.

At the start of a fill I clear `batch.marks` unconditionally. I clear `octetViews` together with `octets`, under `keepFacts`. Appends happen only after the `if (!batch.keepFacts) continue;`. So when facts are not kept, the records still carry offsets left from an earlier fill, and those offsets may point past the cleared vectors. That is fine only if `recordMarks` and `setBatchRecordFacts` are never reached for a batch without kept facts. That probably holds, but the callers need a look. The offsets are `std::uint32_t`. One batch's marks and views stay far below that bound, so the casts are fine.

The trailing-octets condition moves from `r.octets.size()` to `r.octetCount`, which counts the same views, so `messageEnd` is compared against the same number. `subspan(r.messageEnd)` still applies to the record's own span, not to the batch-wide one. The `prepare` callback used to get `r.marks` after the swap. Now I pass `state.RecordMarks` directly, which holds the same contents, because nothing moves it away any more.

One thing changes elsewhere. I no longer clear `state.RecordMarks` after each record, and the state no longer receives an old slot's lists through a swap. So `DecodingState` has to reset `RecordMarks` and `MessageOctets` itself at the start of each message. If it doesn't, marks would pile up across the messages of a batch. I need to check this before relying on it, and add the reset where decoding begins if it is missing. Records before the first one to keep facts don't matter, because the batch's lists are cleared per fill.

A test should decode a batch of several messages with facts kept. For each record it should check that `recordMarks` and `RecordFacts::octets` match what that message alone yields, with no bleed from neighbouring records. It should also cover a message whose `messageEnd` is short of its octet count, to pin down `trailingOctets`. It should refill the same batch with fewer messages and check that no stale marks or views show up. Finally, it should confirm that a `RunOptions::prepare` hook sees the same marks as `recordMarks` does afterwards.